The seed tool can produce fuzz seeds for recipes, encodings, overflow cases and export files, but nothing for the engine's table files or its dumps. The fuzzers that read KWRECIPE table files and KWRECIPE/KWCAT dumps have to start from hand-made or empty inputs, so they rarely reach the deeper parsing paths. I want the tool to also write realistic table files (after several edit histories) and dumps (various sizes, chosen tables and orders), exactly as the engine produces them, into a given output directory.

Today main in the seed tool dispatches on the first argument to recipes, encodings, overflow and export, and falls back to Usage, which lists those four forms and returns 2. Each command writes its seeds into the OUTDIR it is given. There is no way to get seeds that are real engine output: table files after an empty state, a few records, many records with deletions, stale indexes or a clear, or dumps of KWRECIPE and KWCAT in their different shapes.

Building those bytes by hand in this file would mean duplicating the engine's on-disk format, which would drift. I'd rather drive the actual engine and keep that code in its own unit, a seed_engine.h header with WriteTableSeeds and WriteDumpSeeds in kw::fuzz, so this file only grows two dispatch branches, two usage lines and two header-comment entries describing what each command produces. The table seeds need to be joined the way fuzz_table_files reads them, so that joining logic probably belongs next to the engine code as well; I still need to check the harness's expected layout there.

One catch: the engine works inside a directory of its own, which likely means it changes or assumes a working directory. A relative OUTDIR would then resolve somewhere else, so I make the path absolute with std::filesystem::absolute before handing it over, and add the filesystem include. Both new commands take exactly two arguments like overflow and export; anything else still falls to Usage. A test should run each command with a relative output directory and check that the files land there, and that each generated seed is accepted by its fuzz harness without error.